Every default-constructed or Success() error chain heap-allocates its shared state. Item loops return millions of successes, so this allocation cost adds up. Success should cost nothing until something is actually pushed onto the chain, and its observable behaviour must stay the same.

Right now the CRhError default constructor always calls std::make_shared<Chain>(), so even Success() pays for a control block and an empty vector. Every accessor dereferences ptrChain without a check. Copies share the chain, so a push through any copy shows up in all of them. I want ptrChain to stay null until the first entry arrives. I'll add a private MutableChain() that allocates lazily, and make the readers treat null as the empty chain: IsError returns false, GetStatus and GetCode return 0, and GetMessage returns an empty string. GetEntries returns a reference, so it needs a static empty vector to hand back.

One edge case matters here. Copies of a never-pushed chain no longer share anything, so a push through one copy stays invisible to the other. The header comment has to say sharing applies only to chains that already have entries, and the member comment should record that null means no entry yet. Make, Push and operator<< must all go through MutableChain. Tests should pin down that Success() reads as status 0, code 0, an empty message and no entries, and that copies of a chain with entries still see each other's pushes.